The scoped holder for the retrieval queue lock is copied verbatim into at least two source files, each in an anonymous namespace. The copies can drift apart. The queue's users should share one definition that lives with the queue itself, and behaviour must stay the same.

This file and at least one other each define a private QueueLock inside an anonymous namespace. It takes RetrievalQueue::lock, a platform::RecursiveMutex, calls Lock in the constructor and Unlock in the destructor, and cannot be copied. The two copies are identical, so nothing is broken today. The risk is that a fix to one copy, such as a change to how locking is done, misses the other. I am moving a single definition into the header next to RetrievalQueue, after the struct so queue.lock is visible. I considered making it a member of RetrievalQueue. A free class beside the struct is simpler, though, and keeps existing call sites like QueueLock lock(queue) unchanged.

The header comment should say the lock is re-entrant, because callers hold it while calling operations such as AppendTask, which take it again. That only works because the mutex is recursive. Once the header type is visible, both local copies have to go, or the anonymous-namespace classes would clash with it. Any other file that copies this helper also needs a look. There is no behaviour change. The existing queue tests should still pass, and one that nests AppendTask inside a held QueueLock would pin down the re-entrancy.